FIR designs can now be set to decimate or interpolate by a factor. VHDL Code, Save VHDL and the hardware report should generate the polyphase filter for such a design. When that filter cannot be built, the user should get a clear message and no file. The testbench should say it only covers single-rate filters.

Today the VHDL handler always picks an architecture template from ArchitectureTemplateName and its legacy fallback. It ignores the document's m_nRateKind and m_nRateFactor, so a FIR designed to decimate or interpolate would come out as single-rate hardware.

In this header I declare three things:
- DocumentRate reads the rate from the document. It gives no rate change for the IIR cascade or when HasRateChange is false.
- RateChangeRefusal says why generation is refused. It returns nothing for a single rate and a message when the architecture is not serial. For a serial design it defers to the polyphase module's own check on the unquantized coefficients.
- kRateChangeTestbenchText holds the shared testbench message.

I keep these in commands rather than in the handler so the window and probably the command line use the same wording.

Callers must treat a refusal as an out-of-range outcome and show its message, as they already do for a template that could not be read. When the rate is active they locate the polyphase template instead of the architecture one. VhdlCode also needs the rate passed to it.

Tests should pin down:
- IIR, and any factor outside 2..64, gives a single rate.
- A parallel architecture gets the serial-only message.
- Single rate is never refused.